Terminals on this platform are identified by desktop-file ids such as "org.gnome.Terminal", yet the code still names that identifier "bundleId", a leftover term that misleads readers. Rename it consistently to "desktopId" across terminal lookup, settings, errors and tests, with no change in behaviour.

The function desktopFileTerminal takes a parameter named bundleId. It checks that parameter against a plain-id pattern of letters, digits, underscores, dots and hyphens, and rejects ids that start with a dot. It then locates the id plus ".desktop" in the applications location and reads that file. The comment above it already says the id is a plain desktop-file id and never a path. TerminalInfo's field also holds a desktop-file id without ".desktop". So the name bundleId describes the wrong concept.

I am renaming the parameter to desktopId here and in every place that passes it along: the TerminalLookup typedef, TerminalInfo's field and static functions, TerminalSwitch::capabilityText, setSSHHandler, the terminalScriptNotFound error and its payload comment, and the test helper. The field rename forces each user to change with it, so the compiler finds any use I miss. Stored setting values stay as they are, and so does the validation logic. Existing tests should pass unchanged.